The line-index build has tests for small and random inputs, but nothing checks it on sources of a few megabytes where line density changes sharply: sparse thousand-byte lines, then runs of tiny or empty lines, then long lines again. These are the inputs that push the build's growing offset lists well past their first size estimate and put newlines right on the borders of its inner pieces. I want coverage showing that the sequential and parallel builds still agree with a simple reference on such data, so a regression in list growth or border handling cannot slip through quietly.

The build produces line starts, a list of chunks with lengths and BLAKE3 hashes, and a sidecar file. It has a sequential path on HDD-class hardware and a parallel path on SSD-class hardware. Tests already check that both paths match the oracle on random data. What I want to stress is how the offset lists grow. The build probably sizes them from an early guess of line density. If a file starts sparse and then turns dense, that guess is far too small, and the lists must grow many times over. I also want newlines to land exactly on the internal piece borders, which I take to be powers of two from 4 KiB to 1 MiB counted from chunk starts. Those are the spots where off-by-one errors in carry-over between pieces tend to hide.

For the input, I generate segments of deterministic random lines from a fixed mt19937_64 seed. There are about 1.2 MB of roughly thousand-byte lines, 1.6 MB of lines a few bytes long, 500 KB of 5000-byte lines, and 400 KB of mostly empty lines. I then overwrite the bytes at each multiple of 4096, 2^16 and 2^20, and the byte just before each one, with newlines. That places a newline both right before and right on each border, and where the two overlap it creates empty lines. I prefer this to a hand-built file because the density jumps and the border placement stay explicit and repeatable.

I run the build with chunk lengths of 1 MiB, 1,700,000 (which does not line up with any power of two) and the default kChunkLen. Each run uses a line limit of 1 and removes the sidecar between the sequential and parallel builds, so each build really writes its own. The checks are these. Both line indexes must equal oracle_line_starts. The chunk lists must be equal. The sidecars must be byte-identical, and their size must be 32 plus 8 per line start plus 40 per chunk. Each chunk's hash must equal blake3 over its byte span, and the position advances by len+1 because I assume chunks end on a newline that is not counted in len. That assumption, and the sidecar layout, still need confirming against the writer before I rely on these numbers. Each EXPECT failure message names the chunk length.

This should need only the test itself, using existing helpers such as write, read, open, offsets_of and as_bytes. If it fails, the fix belongs in the build's growth or border logic, not in the test.